Running the door with two actions at once, such as --check with --version or --league-sync with --league-send, silently does one of them by an unstated precedence. It should refuse in one line that names both actions, while the same action given twice still counts as one. Options should work before or after CONFIG. --help and the manual page have drifted from what the parser accepts: --dropfile=PATH and /SOCKET are missing, and --help points at a source-tree path for the sysop's guide. Both should list exactly the accepted spellings and name the installed guide, so sysops can trust them.

Today the parser resolves a clash of actions on its own. The existing cases settle it: "/?" with "--check" and "--version" with "--help" both come out as kHelp, and "--league-sync" with "--league-send" comes out as kLeagueSync. A sysop who types two actions gets one of them with no word about the other. For a door that a BBS runs unattended, that is worse than refusing. A mistyped batch line that asks for --league-send and --check would send standings when the sysop meant to check. So I want the rule "one action a run". A second, different action becomes a mistake with the message "<first> and <second> are two actions; give one", naming the words as the user typed them. The same action asked twice, such as "--check --check" or "-h --HELP /?", stays one action, since nothing is ambiguous there.

The clean way to do that is one place that maps an action word to its Action and records which word asked for it, instead of each branch assigning the action directly. A later word then either agrees or reports the clash. I will keep the tests concrete. Each ordering (check/version, league-send/check with a config between, /? then --check, --version then -h, league-sync then league-send) gets its exact message, so the message always names the earlier word first.

Positional freedom goes with this. The usage line reads "[OPTION]... [CONFIG | /L]", but a line such as "node2.cfg --check -D door.sys" should parse to kCheck with both the config and the drop file kept. A node number such as "/n3" next to --league-sync should also still land in the result. I will also state in the usage text that "--" ends the options.

The bigger drift is documentation. The current usage test only checks that a list of substrings appears somewhere in the text. That passes even when an option is missing from its proper line, and it never looks at the manual page. --dropfile=PATH and /SOCKET are not in the help's option lines, though the parser probably takes them. The guide is named as docs/sysop.md, a source-tree path no installed user has. I will replace that test with one that takes one set of accepted spellings and holds three things to it. Each spelling, given a value where it needs one, must parse to something other than kMistake. The spellings pulled from --help's option lines must equal the set. So must the spellings pulled from the .TP entry tags in the OPTIONS section of docs/corvreel.6.

The extraction has edge cases I have to handle on purpose. In help, an option line starts at an indent of 2 to 6 blanks with "-" or "/". Description continuations sit deeper, and the CONFIG line starts with a letter, so both get skipped. The spellings end at the first run of two blanks. Within an item, a word stops at a blank or at "=", and a trailing "=" is kept, so "--dropfile PATH" and "--dropfile=PATH" count as two distinct spellings. In the manual page, tags carry troff formatting: a leading ".B " or ".BI ", \fB/\fI/\fR/\fP font changes, \& marks, quotes, and "\-" for a printed "-". These must come out before the same splitting applies.

Beyond the parser and the usage text, the manual page needs entries for every spelling, including --dropfile= and /SOCKET. The help also needs a line saying that the actions are alternatives and that two of them are a mistake. Because the old substring test also guarded "corvreel-setup", I will keep a small separate test that the help names both the setup script and the installed guide path.